Unsaved grid edits are lost whenever the program ends other than through its own window: a signal, the desktop session logging out, or a crash. Link settings chosen in the settings dialog are only written when the window closes, so they can be lost the same way. I want unsaved edits kept and offered back at the next start, and settings written as soon as they are accepted. Two smaller fixes belong here too. Undoing a file load should also bring back the earlier file name. Edits and undo refused during a device exchange should say why, not fail silently.

Today TFormMain keeps everything until the window closes. closeEvent refuses while m_session is busy and notes that in the status bar with a beep. It asks about unsaved edits when m_edits is not clean. Only then does it write ProgSett.ini and the view. A program ended from outside never reaches that path, so the grids' unsaved state is lost. The link settings accepted in N4Click are lost too, because N4Click only re-enables the menu. The header now declares EndSession and WatchSessionEnd for the outside end. This file has to give closeEvent a branch for that case: no question, everything kept, and the window accepted.

For the edits themselves I want a copy on disk, created in the constructor and handled by a recovery class of its own. FormShow offers it once the window is up. It goes into a new data folder that FileLocations already decides. When a settings folder is passed in, the copy goes there instead, so a test that builds a second window over the same folder acts like a second start. Deciding when the copy is dropped matters most. It should be dropped after a successful SaveConfiguration, and after a normal close once the user has answered the unsaved-changes question. It should not be dropped when m_endingSession is set: then KeepForNextStart writes settings, view and copy, and the window closes without asking. A new m_closed flag records that everything has been kept, probably so the destructor or EndSession does not do it a second time. The busy check in closeEvent stays first. The header says EndSession stops a run before closing, so a refusal there should not block the outside end.

Writing ProgSett.ini right after the dialog is accepted is simpler than relying on the close. It also reports a write failure in the status bar, which the close path never did. The close path keeps its silent write.

The undo of a load now restores only the grids, via ConfigToGrids. m_configFile, and what m_editedCells matched, stay on the new file, so the caption lies after undo. I will pass a swap-side function, KeepDocumentForHistory, into GridEdits::record. I am extending TStringGrid::record the same way for symmetry. I will also connect GridEdits::stepped to ShowWhereWeAre so the restored name appears.

Refusals during a run are probably silent now. The history is blocked through setBlocked, and the grids are locked by the run. GridEdits gains a refused signal, and TStringGrid gains editRefused for paste, cut and delete on a locked grid. Both go through one SayRunHolds helper, which replaces the inline note-and-beep in closeEvent; each caller passes its own wording. Paste should also skip selectRange when nothing was written.

Tests should pin down several things. A window with unsaved edits ended through the session path leaves a copy, and a second window on the same folder offers it. Saving, or a normal close after the question, leaves no copy. Accepting the settings dialog writes ProgSett.ini at once. Undoing a load restores configFile(). Pasting into a locked grid emits editRefused and leaves the cells unchanged.